The aircraft table can reopen at a stored position where its title bar is off every screen, for example after a second monitor is unplugged or a value is mistyped in the settings. The user then cannot grab or move it. When the stored place cannot be reached, the table should open where the main window is.

Today ShowTable has two branches. When it has no stored rect, it takes the main window's position and size. Otherwise it moves bigTable_ straight to rect.Left and rect.Top. It bounds only the size to the screens, never the position, so a stale or bad Left/Top puts the title bar out of reach. I check the stored top-left with TitleBarOnScreens, the same test the other windows now use. The width comes from rect.Width when it is above 0, and from the table's current width otherwise, because the title bar's span depends on the width. If the check fails, I move the table to window.pos() and still apply the stored size as before. That matches the no-rect branch, and the main window itself has already been re-centred if its own place was bad.

I don't clear the whole rect, since a good stored size is still worth keeping. A test should set a saved Left/Top far off any screen, open the table, and check that it lands at the main window's position. A second test should confirm that a reachable stored place is still used.